When the dashboard has no administrator password yet, it generates one and hands it back to be shown once; it is kept nowhere else, so missing that output locks the administrator out. I want a generated password written to a new file only the running user can read, and never printed. Naming a not-yet-existing file with --admin-password-file should create it at first start.

Today `setUpAdminPassword` reads the first line of `passwordFile` when one is named. Otherwise it uses the stored hash, or generates a password, stores only its hash via `putSettingIfAbsent`, and returns the plain text in `AdminPassword::generated` for the caller to show. When another instance inserted first, that instance's password counts. I am replacing `generated` with `writtenTo`, the path the password went to, and adding a `generatedFile` parameter. The dashboard's `generated` and `generatedMutex` become a path set once in `create()`, and the other callers still need a look.

Order matters. I write the file before storing the hash, because a stored hash whose password went nowhere would lock everyone out. If storing fails, I remove the file. I create it with O_EXCL and mode 0600, so an existing file is never overwritten; the EEXIST error says the file is not this database's password. With no `generatedFile`, the start fails with a message pointing at --admin-password-file. The instance that loses the insert race should probably remove its own file. Tests should pin down: a missing named file gets created with mode 0600 and its password verifies; an existing file makes the start fail; an empty store with no file fails; concurrent starts leave exactly one file.